The journal class exposes its internal list of rolls to any caller through a public read-only accessor. Nothing outside the class should depend on that list. It should become private state so its layout can change freely, with no loss of behaviour.

Today the class offers a public `entries()` getter that hands out a const reference to `m_entries`, documented as the rolls the journal holds, newest first. The class already keeps `m_jobEntry` beside it to track the running job's entry, so the list is really bookkeeping that the journal maintains itself. Exposing it ties callers to that representation and to the newest-first ordering. I drop the accessor rather than wrap it in a copy or a narrower query, because encapsulation is the whole point. The ordering note moves onto the member as a trailing comment so it isn't lost.

Any caller of `entries()` breaks at compile time, and that needs a look across the project. The most likely users are tests that inspect the journal's contents. Those should check behaviour through the public start-up lookup and the file on disk at `path()` instead. A test should still pin down that unfinished jobs whose file is gone are dropped and logged.